When a file size limit (ulimit -f) is in force and a save writes past it, the process is killed by SIGXFSZ partway through. The temporary file holding the tokens is left on disk. Such a save should instead fail and clean up like any other failed write.

InitProcess sets up process-wide state at startup. Today it does nothing about SIGXFSZ, so that signal keeps its default action. If a save writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process at once. No error path runs, so nothing gets the chance to remove the temporary file, and that file holds tokens. If the signal is ignored, the same write returns EFBIG instead. The save code already turns a failed write into an error and removes the temp file, so that path handles the case with no other change. The error path still needs a look to confirm it reports EFBIG properly.

I am adding std::signal(SIGXFSZ, SIG_IGN) in InitProcess, with a comment giving the reason. I am not catching the signal with a handler, because a handler cannot sensibly clean up in the middle of a write. Ignoring the signal is process-wide and costs nothing elsewhere. A test should run a save under a small RLIMIT_FSIZE and check three things: the process survives, the error is reported, and no temp file is left behind.